When settings are saved under a name typed without an extension, the file gets no .DIRU extension, so the load dialog's DIRU filter does not list it. Also, after a save or load, the status list shows only the bare path, whether or not the file was written or opened. Saved names should get .DIRU, and the status line should say whether the operation succeeded.

Today saveSettingsDialog sets a title, the DIRU and All filters, and promptOverwrite. A name typed with no extension is kept as typed, so the file fails the "*.DIRU" filter when loading later. The dialog setup is the right place to fix this, by asking the view to append the selected filter's extension (the All filter adds none). That happens before the overwrite question, so the question names the real file. Adding ".DIRU" inside saveSettingsFile would also work, but then the overwrite question would be asked about the wrong file. The Browse dialog for the output file needs the same setup option, so the option belongs to FileDialogSetup.

In saveSettingsCommand and loadSettingsCommand, AddStatusLine currently receives only *path. I want to prefix it with "saved to " or "not saved to " depending on saved.written, and with "loaded from " or "not loaded from " depending on loaded.opened. The error line and the problem lines keep following it. The status-list tests should expect the new prefixes and check that filterExtension is set on the save dialog.